When the app starts the desktop service again, it treats the service manager's Done answer as success, even if the start job later fails, times out or is cancelled. A start that systemd reports as anything other than "done" should count as a failure, with an error code and a log line that names systemd's result. The test doubles need to follow the start job too.

Today the fake service manager in this test file has StartService take a single ServiceAnswer and answers it at once, or holds it when AnswerAtOnce is off. The real interface now gives StartService a second callback, `started`, which reports how the start job ended. So the fake has to take it and has to let tests control when and how it fires. I copy the stop side, which already has EndStopAtOnce and a pending end. I add EndStartAtOnce, a StartJobResult for how the job ends after a Done answer, and a PendingStartEnd.

If the answer itself is not Done, there is no job to follow. In that case the fake calls `started` right away with the same StartResult, so the form never waits for a job that will never come. When answers are held, both callbacks are stored, and a test can then release the answer and the job end in either order. Tests should check that a Done answer followed by a non-"done" job result gives a failure code and a log line with systemd's result. They should also check that a failed answer still ends the start at once.